Our thumbnails only interoperate with other desktop programs when we name them exactly as those programs do. Today we percent-escape every byte except the unreserved characters and "/", but the desktop's file managers also leave "!*'():@&=+$," unescaped. A file manager's copy such as "Фото 1 (копия).jpg" therefore gets a different thumbnail name from ours, and neither side finds the other's thumbnail. Separately, a picture reached through a path in a different letter case, as an old history entry may spell it, should still get its thumbnail, named after the real file.

At present the thumbnail name is the MD5 of "file://" plus the canonical path, escaped with toPercentEncoding("/"). That escapes every byte except letters, digits, "-._~" and "/". The existing test passes only because its picture, "Фото 1.jpg", contains nothing but Cyrillic letters, a space, a digit and a dot, and both schemes escape those the same way. The mismatch appears once a name holds parentheses, which is exactly what a file manager adds when it copies a file. We would then write "%28" and "%29" where the file manager keeps "(" and ")", so the two MD5 names differ.

The fix is to keep the extra characters "!*'():@&=+$," literal when building the URI, so it matches what the file managers produce, while still escaping everything else, including spaces and non-ASCII bytes. Switching to QUrl's own encoding looks tempting but is a worse choice. Its rules for which characters stay literal are not obviously the same as the file managers', and the name has to match theirs byte for byte. An explicit exclude list states the rule outright. Because the URI is now more than one inline expression, I want a single place that computes it from a file path, and the test should read its uri directly.

The second problem is letter case. A history entry may spell a picture as "ФОТО 1 (КОПИЯ).JPG" while the file on disk is "Фото 1 (копия).jpg". On a case-sensitive filesystem canonicalFilePath of the misspelled path is empty. We would then hash a meaningless URI or fail to deal the picture at all. The store probably has to resolve the path to the real entry case-insensitively, and this has to cover non-ASCII letters, before canonicalising and escaping it. I still need to check how dealOnce resolves paths and whether one directory could hold two names that differ only in case. In that case an exact match should win.

The test reaches both pictures through a symlink to their folder, and one of them through the upper-cased name. It first pins the canonical path of the first picture and the expected URI tail of each, including "%20(" and ")". The check on the copy's tail would fail under the old escaping. It then computes the desktop name of each picture independently with the file managers' exclude list. It expects the "normal" folder to hold exactly those two files, compared as sorted, space-joined strings so that a failure prints readable names. That shows the link was followed, the case was resolved to the real file, and the parentheses stayed literal. The test also needs QFileInfo included explicitly.

Existing thumbnails for names with these characters will no longer match our new names. They should simply be regenerated, and it is worth checking whether any cleanup logic assumes the old naming.